Copying a table's rows into a batch costs one copy per value: every value is read and appended on its own, even though the driver already holds the whole row in one block of memory. Large transfers should copy each row's memory once, when that is possible. Rows with a value the dialect reads differently must still come through value by value, with the same results as today.

Today TableRows hands values out through Value(column), and whole rows through TakeRow(). That call fetches the driver's Variant, or the libpq wire value, and passes it through Exact so the dialect can rewrite the columns in marked_. RowBatch then copies each value separately. The records already decode a row into Variants that view one contiguous block, so a whole-row view over that memory could let RowBatch append the block once and record offsets. I am adding RowAsRead for that, with RowBatch's AddRowWithin as the consumer.

Over libpq I wrap wire_->Value(j) into a reused row_ of Variants and pair it with wire_->RowBytes(). Over ADO I take records_.Values() and return nullopt if the count differs from fields_. For each non-null column in markedColumns_ I compare Exact's result to the original text by pointer and size. Exact probably always yields a value for non-null text. If the dialect rewrote the value into scratch_, the row must fall back to value-by-value reading. Only the marked columns need this check, so I collect their indices once in Open, bounded by both marked_ and fields_. I still need to make sure that list is cleared when Open runs again. Tests should pin two things. A row whose marked value is rewritten gives nullopt. RowBatch rejects values lying outside the memory, or a half-built row, and leaves the batch unchanged in either case.